The fake device's reading can be stopped, but only the harness can start it again. Tests can't make it pause for a set time and then resume on its own. They also can't ask whether the host's writes currently fill the line. Both are needed to exercise host behaviour under backpressure that clears unattended.

Right now FakeDevice wraps the "stop_reading" and "resume_reading" commands as thin calls to command(). Once reading stops, only an explicit resume starts it again. The process on the other end probably already accepts a "seconds" field on stop_reading and a "line" query, so the C++ side only needs wrappers. I'm adding stop_reading_for(seconds), which sends stop_reading with the seconds value. I'm not adding an overload or a default argument to stop_reading, because a separate name keeps the two behaviours apart. I'm also adding line(), which sends {"cmd":"line"} and returns the ack, whose "full" field says whether the host's writes find no room.

The header needs both declarations, with comments describing the "reading_resumed" event and its "full" flag. Tests should check these things:
- line() initially reports reading true and full false.
- After stop_reading_for(3) and the host filling the line, a "reading_resumed" event arrives with full true.
- An info request written afterwards still comes through as a frame without anyone calling resume.
- A non-numeric "seconds" is refused.